The device check table cannot exercise note effects properly. It runs every device through process, but a note effect is only ever driven through process_events, so the table tests a path the framework never takes. Effects also get no held notes during the parameter and reset checks. The table should run note effects the way the framework does and feed them notes like instruments. It should fail a note effect that emits events outside the block or events that are not valid MIDI. It should also fail one that emits events while no notes come in, after a reset or during plain silence. Devices whose settings arrive as messages, because apply_options runs on the main thread, should not be blamed for allocating there.

Today the check file treats everything that is not an instrument as an audio effect. `instrument(d)` decides whether the parameter sweep holds a chord (`held_notes(48, 4, 100, 0, 0, 4)`) and whether the reset check plays a loud chord (`held_notes(40, 16, 127, 0, 0, 2)`). Everything else gets an empty note list. `new_rig` builds the `DeviceRig` with whatever `RigSettings` it was given, and the rig calls `device_->process` for each block. A note effect never reaches the code the framework would actually run. The rig also has no record of what it emits, so `realtime` can only look at allocation counts.

The rig side takes a `note_effect` setting and routes blocks through `process_events` in that mode. It counts `events_sent()` and `malformed_events()`, calling an event malformed when it falls at a frame past the block, has a size outside 1 to 3, or has a data byte above 127. `DeviceLimits` gains `note_effect` and `options_as_messages`. On my side, `new_rig` copies `d.limits.note_effect` into the settings, so every check gets the right path without each check having to pass it. I also add a `plays_notes` helper, true for instruments or note effects. I use it only where notes are chosen. The burst in `check_reset` still keys off `instrument(d)`: a note effect makes no sound from audio, so the white noise matters less there, and I would rather not change the audio input in this step.

`realtime` copies the counts so it can clear `apply_options` when `options_as_messages` is set. Options computed on the main thread may allocate, and the framework hands the result over as a message. Clearing that one field leaves `set_param` and the others counted, so an allocation in set_param still fails. After that, any malformed event fails with its count. I put this in `realtime` rather than in a separate call because every check already calls it at the end, so the blocks, messages and parameters checks all pick up the malformed-event rule for free.

A note effect that emits notes with none coming in is the other fault. For that I add `no_events(rig, sent_before, where)`, which compares `events_sent()` with a snapshot. In `check_reset` the snapshot is taken right after `reset()`, because the loud chord before it legitimately produces events. In `check_silence` the rig is fresh, so the baseline is 0. For an ordinary effect or instrument `events_sent()` stays 0 in these two checks, since it is only bumped when blocks go to `process_events`, so the new check is harmless there.

One subtlety is that `clear_records` resets the event counters. If any check clears records between the snapshot and the comparison, the subtraction would underflow. In reset and silence there is no clear between them as written, but that needs a look if the checks are reordered.

A test should plant faults in the echo test device. One fault pushes a note-on every call, which must fail "silence" and "reset". Another pushes a note at frame equal to `frames`, which must fail "blocks" and "messages". The clean echo must pass everything as a note effect. With `options_as_messages`, an allocation in apply_options must pass "parameters" while one in set_param still fails. Without the flag, the apply_options allocation must fail.